The track attribute menu accepts answers that cannot survive a save. A new or renamed label with a blank, a tab or a semicolon, or a value with a semicolon, is stored as typed. When the description file is written and read back, the label splits at the blank or the comment starts at the semicolon, so the entry reads back as a different one and takes its value with it. Such answers should be refused with a message that says why, and the table should stay exactly as it was.

Today the edit-value, edit-label and new-label actions of the attribute menu ask for an answer. They already refuse a character outside the file's code page with "Nothing was changed." Anything else goes straight into the track state. A saved label ends at its first blank or control character, and a semicolon starts a comment. A value also breaks at a semicolon or a line break. So "my sky" would come back as a label "my" with "sky" run into its value, and "a;b" would lose everything after the "a". The table shown and the file read back disagree, while the soak test's save-then-read check relies on them agreeing.

I want to check the answer in the menu itself, right after it is asked for and before anything touches the state. A label must hold no blank or control character and no semicolon. A value must hold no semicolon, carriage return or line feed. The refusal goes through the dialogs' message with an exclamation icon, quotes the answer back, and returns without change. For a label, this check should sit before the existing "label exists" check, so a bad name is refused for its form first. Putting this in the state layer would also work, but the menu is where the user gets told, and it matches how the code-page refusal already reads. The name and author boxes use a validator, so that validator should reject ';' too, since a typed semicolon there would cut the saved name short.

The edge cases I care about are a label made only of blanks, which is refused rather than trimmed, and a tab inside a label, which counts as a control character. Line breaks in values cannot really be typed into a one-line prompt, but refusing them costs nothing. The soak test's pools and typed pieces should gain "my sky", "  ", "a;b" and ";". Its expectation that an edited value is stored must also skip answers containing a semicolon.

In this menu test I add parameterized cases. Editing FOG's value to "a;b" leaves the rows as name, farclip, fog and shows the value refusal text. Renaming NAME to "my sky" or "a;b", and adding a new label of two blanks or "sky\tline", each leave the rows untouched and show the label refusal with the exact answer quoted. The expected messages have to match the menu's wording word for word.